The per-column statistics — min, max, mean, sd, pp, minTime, maxTime — are spelled out separately in the tool's JSON output and in Python's stats(), and so is the rule for when a figure is null. The two could drift apart. Both outputs should share one definition of the figure names and the null rule, so they always agree.

Right now columnJson writes count and then seven figures by hand. Each goes through a local jsonFigure, which gives null when the count is zero or the value is NaN. The Python binding repeats this with its own figure helper, which returns None under the same condition. The key names and the null rule therefore sit in two places, and adding or renaming a figure means editing both in step. I'll put the list of names, as member pointers into ColumnStatistics, in the core as kFigureFields. Next to it goes figureOf, which returns an optional<double>. Then columnJson and logStats each reduce to a loop that maps an empty optional to QJsonValue() or None.

I prefer this to a shared map-building function because each side has its own container type. The header comment on figureOf speaks of no deviation for a single value. The NaN check probably covers that case, since the core likely stores sd as NaN there, but that is worth confirming. A test should pin the exact key set and order in both outputs, a null for every figure at count zero, and a null sd for a one-value span.